Several GUI test files each carry their own copy of the same scaffolding. Each builds a synthetic juce::MouseEvent at a point and defines left and right button modifiers. Each also turns a wheel step into a mouseWheelMove call. Some capture sent controllers and expected NRPN messages, and some write gallery PNGs into the build's gallery folder. The copies have already drifted: some take x and y, others a Point. Any fix or tweak has to be repeated in every file. The tests in this file, the bank page and grid tests, should use one shared set of GUI test helpers and behave as before.

In this file the anonymous namespace holds its own leftButton and rightButton constants. It also has a mouseAt that builds a MouseEvent from the main mouse source with default pressure, orientation, rotation and tilt, a click count of 1, and the component as both event component and originator. The wheel helper for VekGrid fills a MouseWheelDetails with only deltaY set. It then calls grid.mouseWheelMove at (100, 100) as many times as asked. The gallery test makes TARSIVO_BINARY_DIR/gallery, and its local write lambda deletes any existing file and streams a PNG through PNGImageFormat. The other test files repeat nearly the same code, some with a Point-based mouseAt signature.

The cause is plain duplication across test files, so the fix is a shared header that all of them include. In it, mouseAt takes integer x and y. It sits beside wheelAt (component, x, y, deltaY) and writeGalleryPng (image, name), which creates the gallery folder itself. Here I include that header, drop the local constants and mouseAt, and have wheel loop over wheelAt at (100, 100). I keep wheel as a thin wrapper rather than inlining wheelAt at every call site, because the repeat count and the fixed position are specific to the grid tests. In the gallery test I drop the folder setup and the write lambda and call writeGalleryPng for both snapshots. I keep the snapshot lambda, which paints on black as the editor window does behind MainComp, because that detail belongs to this test and not to a generic helper.

The edge cases are mostly about keeping behaviour the same. The shared wheelAt should set deltaY and leave deltaX at zero with the other flags off, as the VekCont copy did, so wheel steps here give the same results. writeGalleryPng must still create the directory when it is missing and delete any stale file before writing. It must also return false when the stream fails, so the ASSERT_TRUE checks keep their meaning. Some call sites here may still use mouseAt, leftButton or rightButton directly. Those names then resolve from the shared header, which probably puts them at file scope rather than in an anonymous namespace. I need to make sure nothing collides with the remaining local names.

Other test files need matching edits. The VekCont tests switch from their wheel helper to wheelAt (c, 5, 5, delta) and take controllersSent and nrpn from a SentMidi header. The front panel tests move from Point-based mouseAt calls to the x, y form. The flash panel fixture's pressAt forwards to the shared ::pressAt. Any middleButton constant also needs to be in the shared header.

No new assertions are needed. The grid's wheel tests, the gallery's bounds checks and the selected-band pixel checks should all pass unchanged, and the PNG files should still appear under the same names.